The charger command interface still carries names that say nothing about what the commands do. Some, like Upload1Click, Download2Click and EraseALL1Click, are named after menu items. Others, like Upload_celotni_EEPROM and PreveriKorekcijskeKonstante, are not in English. Anyone reading the tests or the menu wiring has to look up each body to learn what it does. The commands should be named for what they do: reading parameters from the charger, writing them, transferring the complete data to a file, clearing counters, identifying the charger. Behaviour stays exactly as it is. The read and write tests should call the commands by their new names.

Today TChargerCommands exposes its operations under names that describe menu items rather than actions. Upload1Click is the read that asks before replacing a modified set, falls back to the checked or byte-by-byte method by firmware, and refuses unsound calibration. MenuUploadClick wraps it and shows the parameters page. UploadFullClick saves the charger's data unchecked to a file. Download1Click and Download2Click are the write with and without the "Are you sure?" question. The counter clearers and Get_Version_and_SerNo follow the same pattern. Two helpers, Upload_celotni_EEPROM and PreveriKorekcijskeKonstante, have names whose meaning is unclear without reading the body. The header comments already describe each one well, so the names should say the same thing.

I am renaming throughout rather than adding well-named wrappers beside the old entry points. Wrappers would leave two names for each command and would keep the menu-item names alive in the tests. The renames follow the header comments. Upload1Click becomes ReadParametersFromCharger. MenuUploadClick becomes ReadParametersAndShow. UploadFullClick becomes TransferChargerDataToFile. Download1Click and Download2Click become WriteParametersToCharger and WriteConfirmedParameters. StatusClearClick, AhCountersClearClick and EraseALL1Click become ClearStatusCounters, ClearAhCounters and EraseAllCounters. Get_Version_and_SerNo becomes IdentifyCharger. The two helpers become ReadWholePageIntoImage and CheckChargerCalibration. Inside ReadParametersAndShow the call to Preveri_vrednosti_parametrov becomes LimitToChargerType, so that function is renamed where it is declared too. The action object names in BuildActions, such as "Upload1" and "Download1", stay as they are. They are keys into actions_ and probably the locking table, so changing them would reach further than this work.

Nothing in the bodies changes, and that is the edge case to watch. ReadParametersFromCharger must still return false when the user declines "Load new parameters?". It must still keep the shown set after a failed or unsound read, record monitor_.lastReadType, and leave the charger's pointer at Command::checkedPageAddress only after the checked read. TransferChargerDataToFile must still return false when link_.selected is 0 or the save dialog is cancelled. Every caller has to follow the rename. That means the header, the implementation, the menu wiring in BuildActions, the read and write tests, and any other caller the build turns up. The same pass renames the window class to TMainWindow and its own handlers to PrintActivePage, ExitProgram, ChooseOtherPort, ToggleAutomaticRead, OpenManual and ShowAboutBox. I also move the session/Access.h include into order.

The existing tests already pin down the behaviour, so I only switch them to the new names and change no expectations. In the read tests, the firmware-method check still requires more than 500 bytes written for the byte-by-byte method. It also still requires that only the checked read leaves the pointer at Command::checkedPageAddress. The cut-line test still expects the "Read error" message. The unsound-data cases still leave image.valid at 1 and the page unchanged. The full-transfer test still asks no questions and fails with a cancelled dialog or no selected charger.

Compilation is the real check. Any caller I miss fails to build, because the old names no longer exist. After that, the unchanged assertions passing shows the rename altered no behaviour.